When the file stream cannot learn its current position, or cannot move to a requested one, seeking still returns the target offset as if it had succeeded. A caller then reads or writes at the old place without knowing. Seeking on a file stream should fail loudly in these cases, with the same read or write error the stream already uses for failures in its mode.

Today TFileStream::Seek asks ftello for the current offset and, when that fails, quietly treats the position as 0 before computing the target with SeekTarget. It then calls fseeko without looking at the result and returns the target anyway. So two failures vanish. A failed ftello yields a target computed from a made-up base, and a failed fseeko reports a move that never happened. I want both checked. A negative ftello result and a nonzero fseeko result should each throw instead of returning a number. Clamping or returning -1 are poor options, because the callers probably trust the returned position and would carry on.

For the exception, an open-for-read stream should raise EReadError with kStreamReadError, and a write stream should raise EWriteError with kStreamWriteError. The stream does not currently remember its mode after construction, so I store it in a mode_ member set in the constructor's initializer list. The header needs that member plus a private helper that throws, ThrowStreamError. A seek to the current position still skips fseeko. A test should make positioning fail, perhaps on a pipe or other non-seekable handle, and check which exception type comes out for each mode. It should also confirm that normal seeks still return the correct target.